The platform layer and a few shared containers still use CamelCase type and function names: OneBasedVector, ManualClock, setAppClock, ScriptedPrompt, PromptAnswer and others. The rest of the codebase has moved to snake_case (recorder_session, set_prompt_context). This makes the public surface inconsistent and harder to learn. Callers such as the Modbus fuzz harness, tests and fixtures should use one naming style throughout, with no change in behaviour.

The Modbus harness builds its line buffer as a OneBasedVector<UsageLogRecord> with 8 slots and passes it to ReadPelionUsageLog. RunModbusPlan keeps a static platform::ManualClock with zero real grace, installs it with platform::setAppClock, and clears it with setAppClock(nullptr) after the logs folder is removed. Nothing here is broken. The trouble is that these names no longer match the snake_case style used by recorder_session and by session calls like set_prompt_context. The platform types are being renamed to one_based_vector, manual_clock and set_app_clock, and this file has to follow so it keeps compiling. I could keep the old names as aliases, but that leaves two spellings for every type and postpones the cleanup. A straight rename is simpler.

Other names change along with these: scripted_prompt, prompt_answer, prompt_icon, prompt_buttons, set_prompt, app_clock, system_clock_source and text_language. Every test, fixture and fuzz entry point that touches them needs the same edit. Member functions such as setRealGraceMs, pushAnswer and monotonicMs keep their names. The test suite should behave exactly as before. The clock tests, which now run under a renamed clock_source suite, still check that an installed clock is the one app_clock returns and that clearing it means app_clock no longer returns it.